Each loaded source line costs too much memory. Every record carries two full pointers to link it into the program's list, plus separate fields for file id, line number and include depth. A program of a million lines has to keep all of its lines in memory at once, so this overhead adds up. I want each line record cut down to 32 bytes. The line list must behave as it does today: a cursor, inserting before the cursor, removing the current line and moving to the next, a free list for reuse, and clearing.

Right now CLineList is a doubly linked list of CSourceLine records with a sentinel. Each record holds m_Prev and m_Next pointers, a 32-bit m_FileId, m_Line, m_IncludeDepth and m_Identifiers, on top of its CTokenList base. Records are carved out of 2 MiB CMemoryBlocks, and m_BlockUsed counts the slots used in the last block. The cursor points at the current line, and the sentinel doubles as End(). The two pointers are the largest part of the per-line cost. The file id and depth also each take a full word, even though neither needs that much range.

My plan is to link the list forward only, with 32-bit indices instead of pointers. Index 0 means "no line", so m_Allocated starts at 1. A line's block is found by shifting its index right by kBlockShift. When the first slot of a new block is handed out, that block gets allocated on demand. I also want to pack the file id into the low 24 bits and the include depth into the top 8 bits of a single word. SetIncludeDepth clamps the depth to 0..255, and FileId() masks the file bits. A static_assert pins sizeof(CSourceLine) at 32. It sits next to the existing assert that lines are trivially destructible, which still matters because blocks are freed as raw memory.

Keeping a doubly linked list with index links would be simpler, but it would cost another word per line. Without a back link, I can't remove the line under the cursor in O(1) if the cursor names that line. So the cursor becomes the line before the current one, with 0 standing for the start of the list. InsertBeforeCursor links the new line after the cursor and moves the cursor onto it, so the current line stays the same. It returns the old cursor, which is the position that now denotes the new line. RemoveCurrent unlinks the cursor's successor and leaves the cursor where it is, so the following line becomes current. DiscardLine pushes the index onto the free list, and 0 marks that list as empty. Clear resets every index to zero and m_Allocated to 1.

There are edge cases to keep in mind. A position now means "the line after line X". That stays valid as long as X itself is not removed, which is a weaker guarantee than a pointer to the line. Callers that hold on to positions, like the first line of an included file, probably need a look. The start of the list is position 0, so "no position" can no longer be 0 or End(). It has to be a distinct value, so I'll add kNoPosition for that. File ids above 24 bits are silently masked, and depths above 255 are clamped. Both should be far beyond real programs, but that is an assumption worth stating.

Other code has to move too. LexLine, TokenizeLine and CLineSplitter pass and store Positions, and they use kNoPosition where they used End() or nullptr. Writers of m_IncludeDepth switch to SetIncludeDepth, and readers of m_FileId and m_IncludeDepth switch to FileId() and IncludeDepth(). Anything that walked m_Prev has to be reworked, and any caller of End() or SetCursor with a line pointer needs checking. LineAt(position) gives a pointer lookup for code that needs one.

The test helper MakeLine should hand back the position it inserted at. A test should insert a and c, set the cursor to c's position, and insert b. It should then check that the current line is still c, and that removing the current line moves to the next line. It should also check that a freed slot gets reused and that Clear leaves an empty list whose AtEnd() is true. The size assert covers the memory goal at compile time.